The library tree's right-click menu has no way to re-read the library folder from disk after files change. Add a Reload entry to that menu. It should be available on files, folders and the root once a library folder has been chosen. It should be disabled while no folder is set, when the only useful action is choosing one.

Today `libraryMenuState` takes only the item kind and returns two flags, share and changeFolder. `rightClicked` enables the share and change-folder menu items from those flags. Reload depends on something the kind alone doesn't capture: whether a library folder is set. So I'll pass a `hasFolder` flag from `rightClicked`, computed as `!root_.empty()`, and add a reload field to the state. Reload is then simply `hasFolder` for every kind. Deriving it inside the tree's handler would split the menu logic, so I'd rather keep it in the one pure function where it can be tested. The menu resource needs a `kLibraryMenuReload` entry, and the command handler needs to rescan. Both probably live in files I still need to check.

In the tests, right-click the "Choose a library folder…" root before any folder exists. Reload must be disabled and Change folder still enabled. Once a folder is set, reload should be enabled on the root, next to Change folder, while Share stays off.